Tests that build a mesh currently have to set process-wide mesh parameters through a scoped guard before constructing an FEM. The mesh then copies those values at construction and reports its results through a global statistics object. As a result, each test depends on hidden shared state, and two meshes with different bounds cannot be reasoned about independently. The aim is for each mesh to own its minimal angle, maximal area, animation setting and node limit from the moment it is built, so that tests read as self-contained and results belong to the mesh that produced them.

Today a refinement test creates a ScopedMeshParameters guard with the angle, area and sometimes the animate flag. Then it default-constructs an FEM, which takes a copy of the global parameters. That is indirect: the values a mesh uses are set several lines away, on state that any other code could change. Elsewhere the MeshStore test even changes GlobalMeshParameters after construction to show the copy was taken. It also shows IsUsable() being judged against whatever the global value is at call time, which is the coupling I want gone.

The cleaner shape is to hand the parameters to the FEM constructor. I'll use a testing::Parameters helper that takes the same arguments the guard took (angle, area, optional animate and node limit). Each test then reads FEM mesh(testing::Parameters(31.0f, 200.0f)) and the using-declaration for ScopedMeshParameters goes away. I prefer this to keeping the guard and just resetting it more carefully, because the guard still leaves IsUsable and the statistics reading global state. In this file the changes are mechanical. The stop-request test keeps its area of 0 with animate on, the animation-frames loop builds a fresh mesh per frame setting, and the encroachment test keeps area 0 under its NodeLimit.

Other files need the same treatment. Where two meshes are compared, each gets its own parameters. GenerateMesh returns, and the mesh exposes, its own MeshStatistics instead of GlobalMeshStatistics. The MeshStore test now expects IsUsable() with no argument to use the mesh's own bound, so a later global change can no longer flip it. A test should pin exactly that: the bound and statistics come from the mesh itself.